Engine differences are scattered across the code. The ODBC connection rewrites SQL for MySQL and PostgreSQL with its own helpers, and the script writer guesses the engine by probing fixTcEnc output and the Provider string. The connection interface exposes only the quote characters. Each connection should report one description of its engine's SQL peculiarities, so that every caller asks the connection instead of guessing.

Today the provider connection interface has only the pure virtual quoteChars(open, close), so that is all a caller can learn about the engine. The ODBC connection keeps its own rewrites: MySQL table options for exact text comparison, and PostgreSQL NULLS FIRST on ORDER BY items. The script code works out a SQLite, MySQL or Other kind of its own, by checking whether fixTcEnc("[x]") yields backticks and by parsing the init string's Provider. That guessing is fragile and duplicates knowledge the connection already has.

I'll replace quoteChars with a pure virtual dialect() that returns a const Dialect reference. SQLite hands back a static SQLiteDialect. ODBC builds a MySQL, PostgreSQL or base dialect from the DBMS name and version. I'm moving the quote characters into that object rather than keeping both methods, so there is a single source. Every implementation of the interface must override dialect(), and callers such as CRowset and the tests switch to dialect().quoteChars. A test should pin down that an ODBC MySQL connection still reports backtick quotes.